The host-version thresholds that decide which record layout the plug-in announces are bare numbers written inline: 2013.04, 2013.03, 2013.0 and 2012.0. The same kind of year-style constants are repeated elsewhere in the framework. Framework code also reads the host's fixed SDK names, such as twversion_twversion, directly. I want these thresholds and names in one place with descriptive meaning, so they are easier to audit and harder to get out of step. The announced record version must not change.

Right now RecordVersionForHost is a chain of if statements that compares the host version with literal thresholds and returns 13, 12, 11 or 10. Anything older gets kTAVIRecordVersionOldest. TAVIPluginMain stores the host's reply in twversion_twversion, feeds that global into the function, and passes CurrentTAVIControlVersion to announce. The names are fixed by the host SDK, and their spelling says little about what they mean. The literals also sit in the code with nothing to explain them. Other framework files define their own local thresholds in the same way, so a shared host-versions header that names every such threshold is the cleaner fix.

I'll make the function walk a small newest-first table of named thresholds, each paired with a record version, and return at the first one the host has reached. The ordering matters. Because every comparison is >=, checking the newest threshold first keeps today's results exactly. The fallback to kTAVIRecordVersionOldest stays as it is. In the entry point I'll read through the descriptive accessors HostVersion() and AnnouncedRecordVersion() rather than the raw globals. The SDK-spelled globals still get written, so plug-ins that read them see no difference. A test should pin the mapping at each threshold and just below it: 2012.0, 2013.0, 2013.03, 2013.04, a value under 2012.0, and a far newer host. It should check that the announced value matches CurrentTAVIControlVersion.